The game writes three files: the settings file, the savegame and the high-score table. If the disk fills up or a stale temporary file is in the way partway through a write, none of them may lose what was on disk before. Today only the low-level replace helper is tested, so nothing catches a game writer that opens its target directly and truncates it. I want tests that hold each of the three files to this guarantee. The helper should also keep the file's existing permissions and overwrite a leftover temporary file.

Right now the tests call `writeFileSafely` directly in four separate cases: create and replace, a short write under a file-size limit, a leftover `.tmp` file, and places that cannot be written. These cover the mechanism. They say nothing about whether `dumpConfig`, `writeSavegame` and `saveHiscores` actually go through it. If one of those writers opens its real path for writing and then hits a full disk, the old settings, save or table are gone. No test notices, because the helper on its own is fine. I still need to check how each writer reaches the disk. The aim is a test that fails whichever writer breaks the promise.

So I test through the game's own writers, not through mocks. For each file I put known old content in place and run the writer under `ScopedFileSizeLimit`. Then I check that the old bytes are still there and no `.tmp` is left behind. The limits are 100 bytes for the config and the table and 2 bytes for the savegame, which is probably much smaller than the others. Next I block the temporary path by making a directory with that name, which stops the write before it starts. I run the writer again and check the old content once more. Last, I remove the directory, write again, and require the content to change. Without that final step, a writer that never touches the disk at all would pass.

A few details belong in the helper test. A rename-based replace can leave the new file with default permissions, so I set the target to 0640, replace it, and check the mode is still 0640. I fold the leftover-temporary case into the same test: a 300-byte stale `.tmp` must be overwritten, not appended to or left behind. The unwritable-place cases join the short-write test, since all of them mean "report failure, leave the old file alone". These are a missing directory, an empty path, a null path, and a directory standing where the target should be.

The high-score writer also changes memory, so a failed write could leave the table in a strange state. Each of the three `saveHiscores(4800, "FULL")` calls should insert one entry, whether or not the disk accepted it. After the loop, entry 2 should be "FULL" with 4800, and entry 3 should be the old top score of 1000. At the end, `loadGame()` should return the level 7 that the last successful savegame write stored. I call `restoreStartSettings()` and `resetHiscoreTable()` at the start, and reset the table again at the end, so no state leaks into other tests.

For checks I use `readWholeFile` in place of the older read helper, the same one the other test files now use. I also use a local `exists` built on `symlink_status`, so that a dangling link left at the `.tmp` path would still count as left over. I use `std::filesystem` for making and checking directories in place of `mkdir` and `stat`, except for the permission check, which needs `stat`.

The test has to pin down four things. All three game files survive both a size-limited write and a blocked temporary path. No `.tmp` is left after a failure. An unblocked write does replace the file. The in-memory table and the savegame come out exactly as expected.